The check on the Russian interface's visible texts should accept "RAW" the way it accepts other format names such as JPEG, PNG or HEIF. A format name is meant to stay in Latin letters in a Russian interface, so the check should not flag it as an untranslated English word. Real leftover English must still be caught.

The check keeps a list, kKeptWords, of Latin words a Russian interface legitimately keeps: OK, format and licence names, and the program's name. Any other English word left in a visible text, outside file patterns, addresses and markup and longer than a single letter, counts as untranslated. "RAW" is not in the list. So a Russian string that names the RAW format, which probably exists or is about to, gets reported as a translation gap even though it is correct.

The narrowest fix is to add "RAW" to the list next to the other format names. I will not loosen the rule, for example by ignoring every all-caps word, because that would let real English slip through. The list's column alignment shifts after the addition and just needs reformatting. A test should show that a Russian text containing "RAW" passes, while an ordinary English word in the same text is still reported.